The command log's cap is fixed at half a million entries, so the only way to test its drop-oldest behaviour is to push 500,000 loader frames through the board, which makes that test slow and heavy. I want the cap to be settable per board from its config, with the default staying at 500,000. Then tests and embedders can choose a small limit and still keep long-running demos bounded.

Today Board::Impl::record appends each CommandRecord to a deque and, once the size goes past the constant kCommandLogLimit (500000), pops the front and bumps commands_dropped. Because that number is baked in, the CommandLog test builds a single buffer of 500,000 0x3A frames, feeds it in, and checks the size against n. That costs a lot of time and memory just to test one eviction. I'll move the limit into BoardConfig as command_log_limit, defaulting to 500000 with the same comment about bounding multi-day demos, and delete the constant. That way RawHost can take a config that lowers it. A value of zero would make every record drop immediately and leave the log empty, so I'll clamp the limit to at least one with std::max. The command_log() doc comment should then point at the config field and not give a literal count.

The test should pin the default at 500000U. It should then build a host with a limit of 100, boot the loader, feed 100 0x3A frames followed by one 0x36, and expect exactly 100 entries. The newest entry should be 0x36, the oldest 0x3A, and the dropped count should be the pre-feed log size plus one. This means every boot-time command plus one 0x3A gets evicted. The test name also needs to stop promising "half million".